The XDG association registry reads its files with a plain open and read. If a FIFO or a device file sits at one of those paths, startup can hang or never finish reading. These files should be read only when they are regular files. Anything else should count as unreadable.

Today `readFile` opens the path with QFile and calls readAll. `readUserDefaults` checks `info.isFile()` on the QFileInfo first, but that check is made on the name before the open. The path can change between the check and the open, and a FIFO opened in blocking mode waits for a writer. Other readers in the project now use a non-blocking open and fstat the descriptor for S_ISREG. Rather than copy that logic again here, I'll use the shared `ReadRegularFile` helper, which returns an optional, with empty meaning "not a regular file or unreadable". I'm assuming the helper does that non-blocking, descriptor-based check; I need to confirm it does.

`readFile` becomes `value_or(QByteArray())`, which keeps its empty-on-failure contract. In `readUserDefaults`, a missing file still returns `{}`. An existing path that is not a regular file or can't be read returns `{false, {}}`, as it did before, and the separate isFile check goes away. A test should put a FIFO at the mimeapps path and check that reading returns promptly as unreadable, not readable-and-empty.